Two test files each parse sound scripts' AddSound lines with their own copy of the same loop. One keeps the names in order, as written. The other lowercases them into a set. The parsing rule should live in one shared test helper, so the two tests can't drift apart when the script format changes.

This test file has an anonymous-namespace SoundNames(path). It reads the script with ReadTextFile, splits each line into a keyword and a name, and collects the names in order when the keyword is AddSound. Another test has a SoundNames() that repeats the same loop over sounds.cgs and guisounds.cgs, lowercasing each name into a std::set. I'll move the ordered, as-written version into the shared test helpers next to ReadTextFile, as SoundScriptNames taking a std::string path. I'll declare it in the helper header with a comment saying it keeps order and case.

Lowercasing and deduplicating stay with the caller that needs them, so this file's use keeps its exact ordered list. The other test then just loops over the helper's result and calls Lower. The helper stays deliberately simple: blank lines and lines with other keywords are skipped, and an AddSound with no name probably pushes an empty string, same as now. Nothing new to test, since the existing tests exercise it.